The engine's settings (video, video-on-top, freeze, selection, minimised, window position and size, look-ahead and the optimise step) live as loose fields directly on TimelineEngine. Resetting restates every default by hand, and copying settings between engines, or reading a consistent snapshot of them, goes through helpers that list each field. Adding a setting means touching every such place, and missing one breaks a reset or restore without any warning. The settings should travel as one value that resets, copies and snapshots whole, with the same defaults as today.

Today ResetState clears the timing arrays and then assigns each setting one by one: the flags and window position go to zero, lookahead to 1, optimise to StepEveryTick, and the window size to DefaultVideoWidth and DefaultVideoHeight. RefreshDisplayTime and RecordTick read optimise, lookahead and freeze as bare members. Elsewhere, an EngineOptions value already exists and is filled from or pushed back into an engine through CopyOptions and SetOptions, which is a second field-by-field listing that has to be kept in step with this one.

I want TimelineEngine to hold an EngineOptions member. Then ResetState becomes a single value-initialisation, and callers copy the whole member instead of going through helpers. The catch is that options = {} only restores the right values if EngineOptions' own default member initialisers give lookahead 1, optimise StepEveryTick and the default video size, with zero for everything else. I need to check that struct and set those initialisers if they are missing. Otherwise a reset would quietly leave lookahead off or the window at zero size. Odd optimise values such as 3 or 200, which only a restore can bring, still pass straight through to ElapsedSeconds as they do now.

Every reader of these fields has to follow, not only this file. That includes the state encoding and restore code, the window side, and probably CopyOptions and SetOptions, which may no longer be needed. The reset test should set every setting away from its default, reset, and check each default exactly. The running-sum and two-thread tests mainly need their field access updated, and they should still show the same timing results.